The stage-frame benchmark can save a picture with --shot, so that rendering can be compared between builds. Today it saves only the last timed frame of each size. Comparing two of these pictures also means eyeballing them or reaching for an outside tool. A single frame can miss problems that show up earlier in the run. A raw byte comparison is too strict, because small differences in rounding are expected. I want a few frames spread across the timed run to be saved. I also want the benchmark itself to report whether two saved sets match within a stated tolerance, with an exit code that scripts can check.

Right now the frame state machine, in its timed stage (case 2), sets m_shotNext only at the point where m_wait reaches g_options.frames. So exactly one frame gets read back, and TakeShot writes it to PREFIX-WxH.ppm. That is a single sample at the very end of the run. Nothing in the tool reads those files back.

For capture, I'll set m_shotNext inside the timed stage whenever m_wait is 1, g_options.frames / 2 or g_options.frames, but only when a shot prefix was given. That covers the start, the middle and the end. TakeShot then needs a counter, m_shots, so each file gets a -N suffix, giving PREFIX-WxH-N.ppm. One edge case matters: with --frames 1 to 3, some of those three triggers land on the same value of m_wait, because frames / 2 can equal 1, or 1 can equal frames. The flag is just a bool, so the frame is still saved only once, and the counter gives fewer than three files. The compare step has to tolerate missing files rather than fail on them. The last trigger coincides with Finish(true). I'm relying on the untimed frame after it still taking the shot, the same way the old code did. That probably still holds, but it is worth a look.

For comparison, I could shell out to an image tool or write a separate script. Keeping it inside the binary means no extra dependency, and the format is known, because TakeShot writes a bare P6 header followed by RGB bytes. ReadPpm parses that header. It insists on P6, positive dimensions and a maxval of 255, skips the single whitespace byte, and reads exactly w*h*3 bytes. A short read returns false.

A byte-for-byte equality check would flag harmless rounding drift. So the comparison reports two numbers. The first is the mean absolute difference per channel. The second is the share of pixels whose worst channel differs by more than 24 of 255. A picture passes when the mean is at most 1.5 and the share is at most 2 %. The mean catches broad shifts, and the share catches localized breakage that a mean would dilute.

ComparePictures walks 1280x720 and 640x360 for frames 1 to 3. It skips any pair where either side fails to read, which covers the --size filter and short runs. It counts mismatched dimensions as outside the tolerance and prints one line per picture. It returns 0 only when at least one picture was compared and none fell outside, so comparing two empty prefixes doesn't pass silently.

In argument parsing, --compare consumes two following arguments and returns at once. It is guarded by i + 2 < argc, and otherwise falls through to the usage message, which needs a second line for the new form. The header comment needs updating to describe the new file names, the compare mode and the tolerance figures. Tests should pin down a few things. Identical sets should pass. A set where one picture has a large block changed should fail on share even with a small mean. A uniform +2 shift should fail on mean. Differing sizes should fail. Entirely missing files should return 1. Running with --frames 2 should produce two files per size rather than three.